If a picture's name points at a named pipe, the Susie decode path opens it and blocks waiting for a writer that never comes. The viewer, the editor or a batch run can hang on one bad name. Such a name should be refused at once with the same result code as a missing file or a folder (7).

Separately, the tests for plug-ins that hand over info blocks longer than the picture needs are incomplete. They should cover every bit count and check that every row and palette entry arrives intact, including for a 1 GiB block.

The SusieDecode result-code test walks a table of cases and checks the code each one returns: a good picture gives 0, a missing file 7, a folder 7, no GetPicture 9, no plug-in supporting it 10, and the plug-in's own failure 99. After each case it checks that the error reads once and then 0, and that the local handle count has not moved. A named pipe is not in the table. Opening a FIFO that has no writer blocks, so a regression here would not fail the test; it would hang the whole binary. The readers elsewhere are being taught to refuse anything but a regular file with "not a picture file (not a regular file)". The picture registry, the page cache, the editor inputs and the batch run all get pipe cases, so the Susie host needs one too, returning 7 like the other non-files.

To keep a regression from hanging the test, I make the pipe through a guard helper. If something is still blocked on the pipe after a while, the guard opens the other end itself and records that it had to. The test builds the pipe before the table, asserts it was made, adds a "named pipe" row expecting 7, and at the end expects that the guard was not released. That pins both the code and the fact that nothing waited. The host-side refusal still needs a look: it probably belongs in the shared file-opening path rather than in the Susie layer alone.

The padded info-block cases currently sit inside DamagedPluginOutputsAreRefused. Only they set the struct's Padding and Limit fields, and the giant block carries its own address-space limit. That mixes cases that must decode with a table about refusals. The separate AnInfoBlockOfHeaderAndAFullTableIsTakenForEveryBitCount test covers only 1, 4, 8 and 24 bits, and it checks only the error and the width. I want one test for long blocks. I will drop Padding and Limit from the damaged table and pass kTestAddressSpaceLimit directly again.

The new test crosses TP_MODE_INFO_PADDED with padding 0, 1, 4 and 4096, plus TP_MODE_INFO_GIANT, against 1, 4, 8, 16, 24 and 32 bits. Each decode returns a string with the code, the size, and whether the content matches, and every combination must give "0: 5 x 3, same" with the handle count unchanged. Rows are compared against the source read bottom-up, over the used bytes only. For 16 bits the host widens rows to 5-6-5, so I compare only the low five bits of each pixel's low byte, which is blue. For 4 and 8 bits I read the plug-in palette back with GetPaletteEntries and match every channel, including rgbReserved against peFlags. For 1 bit I set the table to black and white, probably because a monochrome result does not carry arbitrary colours.

The giant block shows that the host reads only header, masks and colours, not the whole block. So when LimitedRunsWork holds, it runs in a child limited to 1 GiB plus 256 MiB: room for the plug-in's block but none for a host copy of it. Where limited runs do not work, it falls back to decoding in-process, which still checks correctness but not the memory bound. The child must finish, and its output is the outcome string.

Beyond these tests, the header for the guard has to be included here. The host code has to check the file type before any blocking open, so that the pipe fails fast with 7 rather than waiting for the guard to free it.